The server only answers clients over its service port. An operator who wants to see the uploaded reports and the machines that have checked in has to run command-line listings. We want an optional read-only web console on its own address. It should be password-protected when needed and should flag machines not seen for a number of days.

Today ServerConfig carries only the service settings, and ObxServer holds a single HttpFrontEnd with one port_. Start binds the listen address inline. I want a second front end for the console, so I'll pull the bind and error reporting into a helper that both sockets use. The config gains the console address (empty means no console), the password-hash file (empty means none) and the stale-days threshold, which defaults to 7. ObxServer gains console_ and consolePort_, plus a ConsolePort() accessor. That way tests can bind port 0 and still find the console.

The console reuses the state's reports and policies and the same HTTP limits, and it logs with a "console" prefix when verbose. Stop has to shut the console down before the main server. The command line needs the flags and a console-password subcommand that prints a salted hash line. PolicyStore::TaskIds should take a bare name within the folder and reject names containing '/'. Tests should pin down that the console stays off when unconfigured, that ConsolePort reports the bound port, and that a password file turns on the requirement.